When a solve is run with refinement and accuracy figures on a large system and more than one thread is allowed, the accuracy figures and the iterative refinement still run one after the other. Each of them is mostly triangular solves that barely use extra threads, so the second core sits mostly idle and the wall time after the solve is longer than it needs to be. For large orders we want the two to overlap when a second thread is available. The output must stay bit-for-bit identical to a single-threaded run, figures and refined solution alike.

Right now runMethod, once the solve succeeds, times and computes the accuracy figures with the caller's SolveOptions (catching bad_alloc and resetting the figures), stores x, and then, if refineTowards is set and the factors exist and either we are not in A or all of A was kept, calls refined with options.threads. These two steps run strictly in sequence. Both only read the factors, A and x, and each is dominated by solves that run on one thread anyway, so giving each its full thread count in turn wastes the second core. Running them side by side on one thread each helps at large n.

I plan to wrap the figures step and the refinement step in two lambdas: one takes the options to use, the other the thread count. The refining condition stays the same. When it holds, n is at least a new tuning threshold kRefineBesideFiguresFrom, and Team::sizeFor(options.threads) is at least 2, I make a copy of the options with threads set to 1 and start a Team of two. Member 0 runs the figures and member 1 runs the refinement. If the team comes back with fewer than two members, member 0 runs both, so the refinement is never skipped. Otherwise the old sequential path runs. I set the threshold at 1000 from timings comparing the two orders. Each lambda keeps its own bad_alloc handling, so an exception never has to cross a team thread. Since the two write different fields of the report, there is no race.

The results stay identical only because the figures and refinement give the same bits for any thread count, which I am relying on. A test should run a symmetric system of exactly the threshold order with --method both, --refine, --accuracy and JSON output at --threads 1 and 2. It should assert that the outputs match byte for byte and that a refined section is present.